Amounts shown to users are formatted inconsistently across the application. Some labels show "9426.56" with a dot for the decimal separator and no grouping. Others follow the machine locale, and grid masks come from yet another place. Every amount a person reads should look the same: thousands grouped with ".", decimals after ",", and the minus sign before the digits. It should also read back as the value shown.

Today each screen formats amounts its own way. textoAcumulado uses QString::number with 'f' and 2, which gives "9426.56" with no grouping and a dot where a comma belongs. The order-risk label and the new-article price labels call QLocale().toString, so their output depends on the machine. The "#,##0.00" style mask lives in an anonymous-namespace mascara helper inside the field-presentation code, where other callers cannot reach it. I want one routine. DisplayFormat already owns formatFloat and the separators, so I move the mask builder there as amountMask and add formatAmount(value, decimals = 2) on top of formatFloat with that mask. MascaraImporte then uses amountMask, and the label call sites switch to formatAmount. This is better than fixing each QLocale call, because it ties what grids show to what labels show.

The test needs to pin down several cases. 999,99 has no separator. Grouping starts at 1.000,00 and keeps going into the millions. Negatives put "-" before the digits, including -0,50. Rounding goes half away from zero, so -9426575.555 becomes -9.426.575,56. A tiny negative such as -0.001 shows as 0,00, not -0,00. Zero decimals and three decimals both work. Each result must round-trip through parseFloat to roundTo of the value. amountMask(2) must equal "#,##0.00".